The background-music kind in the sound settings is held as a bare integer, and the code compares it against the magic numbers 0, 1 and 2 to mean no music, audio CD and music file. That is easy to misread and easy to get wrong. I want the music kind to be a named choice, the way the order mode and image position already are. The settings file must still hold the same numbers, so existing files load and save unchanged.

Today `BgmKind` in `SoundSettings` is a plain number. `LoadSettings` reads it with a default of 0. It falls back to 0 when the kind is 2 but no readable file is left. `SaveSettings` writes it straight out as an integer. `DisplayForm` tests `== 1` to open the CD and take the left and right track keys, and tests `== 2` to play or stop WAV and other files. `OrderMode` and `ImagePosition` already use option enums and go through `StoredNumber` on save. So I want `BgmKind` to become an enum too, with None, AudioCd and MusicFile mapped to 0, 1 and 2. That keeps the stored numbers identical.

Once the type changes, the integer comparisons and assignments will probably stop compiling. I have to update the display form's comparisons, the load default and fallback, and the save path, which must go through `StoredNumber`. I still need to look at whether `LoadInteger` with `ConvertFloorInt16` handles an enum target the way it does for the other option fields, and at what an out-of-range number in the file does.

In this test file, the `Loaded` snapshot compares plain numbers, so it should convert `m.BgmKind` with `StoredNumber` rather than compare the enum directly. That way `kDefaults` and the expected values stay numeric and still pin the on-disk format. The save tests that set `BgmKind` to 2 or 1 should now assign `MusicFile` and `AudioCd`. The round-trip test should still read back exactly what was saved. The twelve-key test should still expect the same number in the music-kind slot.